Clearing the laser's event log now works only as a bare button on the engineering window. It sends the command and shows a one-line status. The log cannot be seen from there, and the operator's View Logs button just opens an empty shell form. The wanted outcome is a working log window that downloads the event log and shows it. The engineering window should no longer own a separate clear-log path.

Right now `EngineeringWindow::clearLogClicked` puts "------" in the I2CandSetStatusPanel and requests `Command::ClearLog`. A decoder it registers maps status byte 0, 1 or 2 to "Log Cleared OK", "Access Level Insufficient" or "Internal Error", and anything else to "Unknown Response". That answer belongs with the log itself, in an event-log subsystem that handles download, display and clearing. So I am taking the action, its decoder registration and the class comment's mention of log rows out of the engineering window, rather than keeping two decoders for the same command. This test, which walks the four status bytes through the engineering panel, goes with them. Coverage for the clear-log answer should move to wherever the new log window handles it. I still need to check where that is.

On the application side, ViewLogsButton stops being a plain window opener and starts the download instead. The log form gets its own view, which is re-rendered on the timer. The simulated laser now begins with a larger synthetic history, so the model tests should stop hard-coding an entry count of four. They should work it out from `log().size()` and build the GetLogEntry index as low and high bytes of that count.